When importing texts, the open-file dialog starts in an arbitrary place and offers no file-type filter. The user then has to browse to the data root, where the exports sit, and pick through unrelated files. The dialog should open in the data root and list the text import files first.

Today QtHost::askFileToOpen passes an empty QString as the start directory to QFileDialog::getOpenFileName, so Qt decides where the dialog opens. It is the non-native dialog, and the comment says it leaves the working directory alone. The import actions call chooseFileToOpen with an empty filter string. That means nothing steers the user toward the exported text files, which live in the data root along with the editor's other files. I'll start the dialog at workingRoot_, converted with qtPath, and fall back to an empty QString when workingRoot_ is empty. That way a host with no root still behaves as it does now. Putting the directory in the host keeps every open dialog consistent, so each caller does not have to pass a path.

The filter half goes with the imports. They will pass a shared filter constant for .txt and .po files plus an All Files entry, which fileDialogFilters probably turns into Qt filter strings. A test should pin two things: the start directory equals the root when one is set and stays empty when it isn't, and the import actions request the text filter rather than an empty one.